In the ThreadGroup test HundredWaitersWakeOnOneSetAndAreJoined, the optional 50 ms wake-up bound is checked in a single-line `if` with no braces, which breaks the project's brace style. Please restyle it to match the surrounding code without changing what it checks.

At the end of HundredWaitersWakeOnOneSetAndAreJoined, the test finds the latest wake time in wokeAt. Only when the KVR_TIMED_TESTS environment variable is set does it check that latest minus setAt is under 50 milliseconds. The comment explains why: scripts/test-tsan sets the variable for the run where the test runs alone. The problem is the form, not the logic. The EXPECT_LT sits on the same line as a braceless `if`. That is long, easy to misread, and probably flagged by the formatter or linter, since gtest assertion macros expand to statements.

I'll wrap the assertion in a braced block on its own line. The getenv check, the 50 ms bound and the gating comment stay as they are. I'm not turning this into a GTEST_SKIP, because that would skip the rest of the test. No new test is needed. The behaviour should be identical whether or not the variable is set.